A long scan cannot be interrupted. Once the original digests, the comparison digests or the matching have started, they run to the end, which on a big folder can take a long time. The user needs to be able to stop the run and get a clean end. No new file should start digesting after the stop; files already being digested may finish. The phase should still end normally and keep what it has so far, in listing order. Matching should stop between rows, so pairs already made are kept and the comparison files not yet reached stay listed as comparison files.

Today the folder jobs and the matching job take the scan state and an observer, walk the whole listing or every row, and only then report the end of the phase. Nothing in the scan state lets a caller ask them to stop early, so the only way out of a long run is to wait. The rebuild side is gaining the same kind of stop in its move options. The scan jobs should use that same stop object, reached through a pointer in the scan state, so that one request covers the whole run. Alongside this, the digest settings now take a typed algorithm value instead of a bare number, so the test helper that set the algorithm to 1 has to say kMd5.

I am not going to kill worker threads or throw out partial results. The jobs should check the request at the points where new work would begin. For the folder jobs that point is before a file's digest starts. For the matching it is between rows. A digest already in progress finishes, and its row is kept if it falls within the prefix that can be reported in listing order. After that the job reports the end of the phase through the usual path, so the observer still gets its phase-end call and the state reads as done. This keeps the results consistent: the recorded paths are always a leading part of the listing, never a gap-filled mix.

The cases that matter are a stop requested before the job starts and a stop requested while digests are running, each with one thread and with several. If the stop comes first, no digest runs and the original file count stays at zero. If it comes during the run, the listing has already been counted, so the file count is the full number of files. At least one digest has run, and no more than one per thread, because each thread can have at most one file in flight when the request lands. The rows reported can never outnumber the digests, and the stored paths must match the first files of the listing in order.

To cause a stop from inside a digest in a repeatable way, I set the tier limit to 1 so that every file goes through the external digest callback. That callback counts the calls, requests the stop, and returns a fixed 32-character text. This avoids any timing guesswork. I loop over one and four threads and over the two ways of stopping, with a scoped trace on each pass.

For the matching I use a small tree of three originals and three comparisons with matching contents. A watcher observer counts the rows and requests the stop on the first one. I expect exactly one matched row, a matched count of 1, the pair a and x kept, and y and z still in the comparison paths with two comparison stamps. That last point shows that unreached comparison files are not lost.

The same watcher is useful in the folder test too. It counts added rows and records that the phase ended, and it only requests the stop when it is given a stop object. The job code itself has to respect the request in both the single-threaded and multi-threaded digest paths, and the scan state needs the pointer, which stays null when nobody asks to stop.